When the game cannot find or create its per-user data folder, the startup log still prints a warning that a folder with an empty name could not be locked and that another copy may run on it. That is misleading. The log should instead say which folder was meant and why it is unusable, so players and support can fix it.

Right now main calls gameDataFolder() and skips the single-instance lock when the result is empty, treating that as NoLock. The log then has only one NoLock message, built from dataFolder. When dataFolder is empty, that message reads as a lock failure on a folder with an empty name. The real cause, no usable data folder, is lost, because gameDataFolder reports nothing beyond the empty string.

I'll give gameDataFolder an optional out-parameter, problem, defaulting to nullptr so other callers stay unchanged. When it returns empty, it fills problem with the folder name and the reason. In main I'll pass a local string and split the NoLock warning in two. An empty folder logs the problem text. A real folder that could not be locked keeps the existing wording. I prefer this to inventing a new lock Result value, because the lock was never attempted. The implementation of gameDataFolder still needs a look to fill problem on every empty-return path. A test should check both warnings, and make sure the empty-folder case names the folder and the reason.